Working against the Gammu SMSD SQLite gateway is fragile. A database missing needed columns can pass the check. A database locked by smsd can be reported as missing its tables instead of busy. Inbox rows the gateway cannot mark as processed may be acted on again on every poll. Tables renamed in the smsd config's [tables] section are probably ignored. The wanted outcome: each of these cases gets an accurate message in Russian that names the file, and an operator can then fix the real problem. Unmarkable rows are left untouched until they can be marked, and renamed tables work throughout.

The store we open from the smsd config checks the gateway schema too loosely. If the column check selects names in double quotes, SQLite treats an unknown double-quoted identifier as a string literal, so the query succeeds without the columns. An inbox without Processed or Coding would then pass the check and fail only later, mid-transfer. I want each table's real columns read from the schema and compared case-insensitively, since SQLite treats "processed" and "Processed" as the same column. Missing names should be listed in sorted order: "в таблице шлюза inbox нет столбцов: Coding, Processed". A missing table keeps its own message, "В базе нет таблиц шлюза: sentitems". GatewayTransfer::open should put "Не открывается база шлюза из" and the config path in front of that reason, so the operator sees which file is meant.

A lock is a separate failure. If smsd or another tool holds an exclusive transaction, schema reads fail. A naive check probably reports that as missing tables, which points the operator the wrong way. The store should wait on the lock with a generous busy timeout, at least 10000 ms as SmsdStore::BusyTimeoutMs. If the wait runs out, it reports "база занята другой программой (" with the sqlite file name, followed by the driver text, and never "нет таблиц". Tests need to shorten the wait, so setBusyTimeout belongs on the store. After ROLLBACK, the same store object must open cleanly.

The polling problem matters more. Today a poll probably reads inbox rows, assembles a profile, and marks the rows processed as a later step. If that marking fails, the profile has already been saved, and the next poll sees the same rows again. I want to mark the rows first and use only the rows that were marked. Two kinds of failure count. One is an error such as a trigger doing RAISE(ABORT). The other is an update that succeeds but changes no rows, such as RAISE(IGNORE). In both cases the PollResult has markFailed set, nothing is saved, and messages stays zero. No BIN file may appear. The info line "Сообщения шлюза не отмечаются обработанными, они не обработаны: " plus the driver reason should be emitted once for both rows and both polls, not once per row or per poll. Once the trigger is dropped, the same rows must give back the full profile unchanged, with Processed set to "true" on both.

Smsd also lets the [tables] section rename tables, and deployments do use prefixes. Every statement should take its table names from the config, and those names must be quoted correctly. A prefix containing a space and a dash, such as "kvr gw-", breaks any unquoted use. A static SmsdStore::quoted helper, which doubles any embedded quotes, keeps this in one place and lets tests build their own queries the same way.

Outside this file, SmsdGateway needs a deliver overload that takes a table name, passOutbox taking explicit outbox and sentitems names, and renameTables, which renames the tables and appends the [tables] section to the config. The CLI poll should exit with code 1 and print the not-marked line when marking fails, and exit 0 with the profile once the rows can be marked.

The tests should cover each case. One builds an inbox without Processed and Coding, then adds the columns back in different case. It then drops sentitems and checks the store message and the operator message. Another holds BEGIN EXCLUSIVE against a short busy timeout. A third uses the two triggers and checks that the message appears once. The last runs a full profile send through renamed tables: two packets in the renamed outbox, both counted in sentitems with CreatorID kvrsetup. The answer is then read from the renamed inbox and marked there.